The temperature-factor conversion reports its result through file-scope globals that hold the last isotropic value or the six anisotropic values, plus a separate return code. Callers have to read shared state right after each call, and any later conversion quietly overwrites it. The conversion should hand back its values together with the resulting type in a single result. Separately, the export option globals should carry the project's state-name marking that the other mutable globals are getting.

Today tfconv first zeroes cvtiso and cvtani. It then fills one of them and returns an int: the chosen ORTEP type, or TfNone when the atom's tftype is negative. Those two globals are hidden output parameters. A caller converting two atoms has to copy the values out before the second call, and nothing in the signature says that the values live elsewhere. I will return a small aggregate with three fields: the type, the iso value and the six ani values. The defaults of that aggregate match what the old code set up: type -1 and every value zero. The "no temperature factor" early return can then hand back the default object unchanged, and in every other path the unused form stays zero, just as it did after the old reset. The type is recorded as soon as the target is chosen, so both the same-type path and the converting paths report it. I am not adding a second output struct passed by reference, because returning by value is simpler and is cheap for seven doubles.

The tfanipref, tfisopref and tfmode globals stay as globals because the export dialog and the settings archive use them. They only gain the TESSARO_STATENAME marker from core/statename.h, like the other state globals.

Every caller that reads cvtiso or cvtani, or compares the returned int, still needs a look, probably in the export writers. Tests should pin down four things: an atom without a factor gives type -1 and all zeros, a same-type conversion copies its values exactly, an iso-to-aniso conversion leaves iso at zero, and an aniso-to-iso conversion leaves ani at zero.